Every time a key is set for a line, the full quoted key prefix (the key name, its chapter/function numbers and the `" = "` separator) is assembled right away, even when the line is then dropped because its value comes out empty. For large string tables this is wasted work on every skipped entry. The key prefix should only be built when a line is actually written, and the output must stay byte-for-byte the same.

Right now the key setter fills `fNumbers` and then builds `fKey` straight away as `"` + key + space + numbers + `" = "`. `EndWithBytes` copies `fKey` into `fBytes` and then the value and terminator. The wide path copies `fKey` into `fUnits` after the value conversion. But the wide path returns false when `fWideValue` is empty, so in those cases the prefix was assembled for nothing. I want the setter to remember only the key name in a `const char*` member, `fKeyName`, which starts as "" so it is never null. A small const helper, `AppendKey`, writes the prefix into any narrow string. The bytes path then writes the prefix straight into `fBytes` with no intermediate copy, and I fold the `";` and the NUL into a single three-byte append. The wide path still needs a narrow staging buffer to widen from, so it reuses `fKey` as scratch: it clears it and calls `AppendKey` only after the empty-value check has passed.

Keeping a pointer instead of a copy means the key string has to outlive the call that ends the line. I still need to check that every caller passes storage that lasts at least that long. `fNumbers` is already kept as a member, so it is still valid when the line ends. A test should pin down identical output for narrow and wide lines, including the exact numbers and the separator. It should also show that an empty wide value writes nothing, and that consecutive keys don't leak each other's prefix.